SerialAsyncWrapper gets its non-copyability by privately inheriting from a Boost utility base class. That pulls in an extra Boost header just for this one purpose. It also hides the intent in the base-class list. The class should stay non-copyable and non-assignable, but say so directly in its own declaration using the standard language.

Right now SerialAsyncWrapper inherits privately from boost::noncopyable. The only reason for that is to block the copy constructor and copy assignment. That is correct: the wrapper owns two private worker threads and holds a reference to the caller's io_context, so a copy would make no sense. The cost is an include of boost/noncopyable.hpp and a base class that has nothing to do with the wrapper's role. I'll drop the base and the include, and declare the copy constructor and copy assignment operator as deleted in the public section next to the explicit constructor. That is the idiomatic C++11 form, and it gives clearer diagnostics because they name the deleted function.

Behaviour stays the same for copying. Moves were already blocked, because the user-declared destructor suppresses the implicit move operations. That holds in both versions. I should check that no other code in this file depends on the header being pulled in transitively. A compile-time test such as static_assert(!std::is_copy_constructible<SerialAsyncWrapper>::value), and the same for copy assignability, would pin this down.